The WS-Discovery source and the DNS-SD source each run their own event thread and each repeat the same work by hand. Both create the thread, make a one-shot start-up timer and a once-a-second refresh timer, keep a flag so the refresh is armed only once, work out wake-up times, and free everything on stop. Each also keeps its own copy of the refresh interval. This duplication makes the two sources drift apart and makes a third source costly to add. I want both sources to share one thread-and-timer lifecycle, with the same start, stop and failure behaviour as today.

Today `WsdSource::Start` calls `avahi_threaded_poll_new`, builds the prober and fetcher on its API, and makes three `AvahiTimeout`s. The first is an init timer set to fire at once. The second is a tick timer, and the third is a reprobe timer; both start disarmed. Start then calls `avahi_threaded_poll_start`. If any of this fails it posts "WS-Discovery: cannot start its thread" and unwinds. `OnInit` has to disarm its own timer. `ArmTick` guards with `tickArmed_`, and `OnTick` clears that flag and disarms the timer. Each rearm builds a `timeval` with `avahi_elapse_time`. `Stop` frees the three timers one by one and then the poll. `DnsSdSourceCore` has the same shape, with a connect timer in place of the init timer, `ScheduleConnect`, its own `ArmTick`, its own `kRefreshMs`, and its own `MonoMs`.

I want to pull that lifecycle into a `SourcePoll` member that each source owns. `Open` takes two callbacks: one for the first run and one for the tick. It makes the threaded poll and both timers, and the first-run timer fires immediately and is one-shot. `Api()` hands out the `AvahiPoll` so the prober, fetcher and socket watches keep working as they do now. `NewTimer` returns a `Timer*` with `Arm(ms)` for extra timers such as WSD's reprobe. `Run` starts the thread. `ArmTick` keeps the arm-once guard inside, using a shared `kRefreshMs`. `Stop` ends the thread. `Close` frees the timers and the poll. `IsOpen`/`Running` replace `poll_ != nullptr` and `running_`. For DNS-SD's hand-off in `Stop`, the helper also needs `Lock`/`Unlock` and access to the first timer. That lets it re-fire `Connect` with `First().Arm(0)` under the lock, as `ScheduleConnect(0)` does now.

I could add only a small timeval helper and leave each source holding raw timers. But the duplication people actually trip over is the ordering: the arm-once flag, self-disarming one-shots, freeing timers before the poll, and stop-then-free. Keeping that in one place is the point. I also route every failure in `Start` through one tail: post unavailable, call `Stop`, return false. That includes the case where the poll cannot be created at all, which today returns without calling `Stop`. That is fine because `Stop` returns early when nothing is open.

There are edge cases in the order of shutdown. In `Stop`, sockets' watches are freed through `Api()` after the thread ends but before `Close`, so the API must stay valid between `poll_.Stop()` and `poll_.Close()`. `reprobeTimer_` is freed by the helper when `Close` runs, so I null it there to avoid a dangling pointer. `reprobes_` is reset just as before. `OnInit` and `OnTick` lose their disarm boilerplate, so the helper has to guarantee the first timer does not fire again and the tick flag is cleared before the tick callback runs. Otherwise `Work` could fail to rearm from inside `OnTick`. A second `Start` while running still returns true early.

Other things change with it. Both headers drop the forward declarations of `AvahiThreadedPoll` and `AvahiTimeout` and the per-class `kRefreshMs`. The DNS-SD comment now points at the shared constant. The avahi thread-watch and timeval includes go from both sources, and the local `MonoMs` definitions go with them. Since the DNS-SD prober callback still calls `MonoMs()`, that helper probably has to come from the shared header, and I need to check that. The DNS-SD tests' daemon environment moves into a shared test header, probably so a test for the new helper or for WSD can reuse the private daemon.

Tests should pin down several things. Start then Stop, repeated, must leave nothing behind. Stop on a source that never started must do nothing. A failed start must post the unavailable message once. The first-run callback must fire exactly once. Repeated `ArmTick` calls must yield one tick per interval, and a tick that rearms must fire again. For WSD, the first reprobe should come after `kReprobeFirstMs` and the later ones at `kReprobeMs`. For DNS-SD, `Stop` must still release the daemon objects on the source's thread before the thread ends.